Undo and Redo in the editor do not always bring back the text that was there before. A change that only adds or only removes text at the caret comes back fine. A replacement does not: opening a file over a page, or typing over a selection, comes back with the wrong text on Undo and on Redo. After opening a file over a typed page, Undo should give back exactly that page and Redo exactly the file. Every step should land on the neighbouring state's exact text. Separately, a page that opens into a window of its own should start with a fresh history.

Today `undo` and `redo` rebuild the neighbouring state only from the length difference. When the previous text is shorter, `undo` selects the d characters ending at `L.SelStart` and deletes them. Otherwise it takes a d-character run out of the previous text through `spliceRange` and inserts it at `L.SelStart`. `redo` does the mirror image. That matches the old whole-snapshot rule, but it only reproduces the right text when the change was a pure insertion or a pure deletion at the caret. A replacement cuts some text and puts different text in. The length difference says nothing about that, so the result is scrambled.

Each element already records where its change happened (`pos`, `insertedLength`, `removed`, `inserted`), and `m_head` holds the current text. My plan is to keep the difference rule wherever it is provably right, and fall back to an exact restore everywhere else. I could restore always, but the rule carries the caret and selection behaviour the history has always had. The reference history in the tests models that rule, so I keep it where it gives the same text.

To decide, I compare what the rule would produce with what the recorded change produces, with a new helper `sameResult`. Both edits leave everything outside the span from the lower start to the higher end untouched, so only that stretch needs comparing. First the growth must agree. Then I build the rule's version from `m_head` and the recorded one with `spliceRange`. The stretch can be huge for a whole-file replacement, so I cap it at `maxCompared` (1 << 16). Past that cap I simply restore from the recorded run, which is always correct.

Two details of the edit control matter for the comparison:
- A caret asked for between the CR and LF of a break stays at the end of the line. A `caretAt` helper clamps the position to the text and backs it off such a split before I model where the rule's edit really lands.
- An assigned run has every line break (`\r\n`, lone `\n` or `\r`, U+2028, U+2029) stored as `\r\n`. So the inserted run is normalised with `asStored` before comparing, otherwise a run with a bare `\n` would look like a mismatch.

Deletions pass an empty put. The rule's own calls to the document stay as they are when the check passes.

The fallback `restore` hides the selection, removes `cut` characters at `pos`, and inserts the neighbouring state's run there. It then selects the run, or leaves the caret after it when `keepsCaretAfter` says so, the same way the rule treats re-inserted runs. In `redo` I hoist `cut` from `R.removed.size()` so both branches share it.

The header needs the `restore` declaration and a comment describing the new guarantee. I'm also adding `startOver`, which clears redo and undo, re-reads the head unless it is already in sync, and seeds one element from the document. A page opened in a window of its own has nothing before it to go back to.

The reference history in the tests has to follow the same policy. It keeps the rule's result when it equals the wanted snapshot. Otherwise it counts a restore and checks the recorded change really fits the two texts. Tests should pin these cases:
- After opening a file over a typed page, Undo yields "typed" plus the new-page template and Redo yields the file.
- Randomised histories match the reference in text and selection.
- Line-break and CR/LF-boundary cases exercise `caretAt` and `asStored`.